The test unitGoneDuringWriteKeepsDraft can crash instead of failing cleanly. When a simulated unit is removed mid-write, its row may briefly be missing from the model while the wait runs. The wait should tolerate that and report a readable failure if the row never shows as gone.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT on w->units()->find("SIM0002")->state, dereferencing the result of find on every retry. If find returns nullptr at any point, the test segfaults and takes the whole run down. That can happen if the row is dropped for a moment while remove_simulated_unit is processed, or if a regression drops the row entirely. The intent is that the row stays, shown as Gone. I wrap the check in a small lambda that returns false when the row is missing and otherwise compares state to UnitState::Gone. I then poll it with QTRY_VERIFY2_WITH_TIMEOUT, keeping the 10000 timeout and adding the message "the row stays, marked as gone".

A missing row now only means "not yet", and a timeout gives a clear failure instead of a crash. The later state_text call still dereferences find("SIM0002"). That is fine once the poll has succeeded, since the row was there and Gone. The wait should now pin down that the row exists and is in the Gone state. The following assertion still checks that the text mentions "not confirmed" and "old or the new settings".